The front end still exposes an old entry point that builds an owning ContractNode tree by adapting the syntax tree. The rest of the front end works from the one tree that parse_tree builds. Retire this entry point so there is a single parse path, and move lint and the tests and fuzzer onto the syntax tree.

Right now `parse` calls `parse_tree` and then converts the result to a `ContractNode` through `detail::to_contract_node` from the tree adapter header. The model and the contract JSON are already read straight from the `SyntaxTree`, so the owning tree only serves old callers. One is lint, which takes a `ContractNode` plus the raw text to handle suppressions. I will drop `parse` from this file along with the adapter include, and update the file comment so it names only the model and the JSON.

Lint should take a `SyntaxTree` and read suppressions from it rather than from the separate text. `lint_text` can then use `QEL_ASSIGN_OR_RETURN` on `parse_tree`. Some callers compare `parse` against `parse_contract`: the fuzzer, `both_roads`, and the version test. They should switch to `parse_tree` and read `contract().identity().version().value()`. That keeps the over-32-bit version check intact. The `LowerContract.TreeIsLeftUnchanged` test and the literal-building test lean on the old node types and have to be dropped or rewritten. The tests should still pin two things: error text is identical between `parse_tree` and `parse_contract`, and the JSON written from the model matches what `parse_contract_json` produces. The adapter and `ast.h` probably have no users left, so they still need a look before I remove them.